The request encoder test keeps its own copy of three byte counts for every request record: the compact image size with all scalars zero, the size with all scalars set, and the fixed image size. These hand-typed numbers sit beside the schema, so when a record changes they drift or have to be updated in more than one place. The test should read those sizes from one shared source keyed by the record's schema and fail clearly when a record has no entry. It should also build cleanly under stricter conversion warnings.

Each row of kRequests holds the encode functions, the schema and the name through PSS_REQUEST, then three literal numbers (uiCompactAllZero, uiCompactAllSet, uiFixedSize), then the padding ranges that the fixed encoder leaves unwritten. EveryCombinationOfZeroAndNonZeroScalars compares pfnFixedSize() with uiFixedSize. It checks that all-zero plus the sum of the scalar widths equals all-set, and it starts its expected size for each combination at the all-zero count. RefusedArgumentsAreLoggedAndNothingIsWritten checks that a null-buffer size query returns the all-set count.

The problem is that these numbers are facts about the records, not about this test. Other code probably needs the same sizes, and copying them into a test table means a second place to update whenever a schema changes. The methods catalogue has just been moved into a shared header in the same spirit, so I want the sizes to come from a shared "messages/image_sizes.h". The test will look up korvo::RequestImageSizes through FindImageSizes(*c.pstSchema). The schema pointer is already in each row, so it is the natural key. Keying by the name string would also work, but it is weaker because a typo would not be caught at compile time.

I am keeping the padding ranges in the table. They describe which bytes pack_fixed skips, and that is an expectation this test pins down rather than a size anyone else consumes. Only the three scalar counts leave the struct. Each row then shrinks to PSS_REQUEST plus its padding list, and for QOMA_PAT_ASYNC_ACTIVE_SESSION_REQ that list stays empty.

FindImageSizes returns a pointer, so a record with no entry must fail cleanly instead of crashing. In the combination test I will ASSERT_NE against nullptr with the record's name in the message and then bind a reference for the rest of the test. The refused-arguments test can dereference the result directly. The first test runs over the same records and will already have failed loudly if an entry is missing, though an explicit guard there would also be harmless. The arithmetic relation between all-zero, the scalar widths and all-set stays as an EXPECT_EQ. That keeps checking that the shared table agrees with the members the schema actually reports, so a wrong entry in the new header shows up here.

While I am in the file I will fix a conversion warning as well. uiLow and uiHigh are filled from the result of calling std::mt19937, whose type is its result_type, and that is not necessarily uint32_t. I will make the narrowing explicit with static_cast<uint32_t> before OR-ing in the low bit, and split the declaration across lines to keep it readable. The response tests are being adjusted for the same kind of warnings, with typed braced lists and a size_t cast.

For verification, the parameterised tests should still pass for all thirteen requests with the same expected values. pfnFixedSize() has to match uiFixed, each per-combination count has to match pfnPack, and the null-buffer query has to return uiCompactAllSet. I also want to confirm that every schema in kRequests has an entry in the shared table. Whether FindImageSizes covers exactly these request records is something I still need to check in the new header.